The app's tests reach straight into the main view controller through `vc()` and walk its internals: `cards().card(n).likeButton`, `matchScreen().matchView()`, `verdicts()`, `search()`, `location()`. So every test knows how the controller is put together today. Any attempt to split or reorganise that controller would break dozens of tests that have nothing to do with the change.

I want the verdict tests, and their siblings for cards and search, to describe behaviour the way a user sees it:

- find views by their names on screen,
- tap or press named buttons,
- reach the few non-visual pieces through the test harness.

Then the controller can be restructured freely.

Right now the verdict tests get the cards, the match screen and the verdicts through `app->vc()`. `likeFront` reads `cards().activeView()` and then taps `cards.card(...).likeButton`. The like-then-answer test checks `cards().card(2).view->alpha()` and `matchScreen().matchView()`. Other tests read `verdicts().unsent()` straight off the controller. The empty-card test goes further and calls `verdicts().likeMatch(...)` and `dislikeMatch(...)` with card 1's buttons as arguments. All of that binds the tests to the object graph under `vc()`: which sub-objects exist, what they are called, and that `Card` is a struct of view pointers kept by reference.

The need is decoupling, not a bug. The behaviour under test stays the same. Checks such as "a like waits for its answer", the match screen, the `AddMatch` and `SendPush` counts, and the ordering of unsent verdicts stay as they are; only the way the tests get at things changes. I route it three ways.

First, views are found by object name. The names are `matchView`, `pic2View`, `dislikeButton2`, `likeButton1`, `closeMatchButton`, and in the sibling files `loadingView`, `heartView`, `profilePic2` and `detailsLabel2`. The tests use `app->find(...)` for presence and `find<View>` when they need a property such as `alpha()`. Second, taps go through `app->tap(name)`, which the match-screen close already does. Third, controller parts that are not views are exposed on the harness itself: `cards()`, `verdicts()`, `search()` and `locationUpload()`. I prefer this to keeping `vc()` and only adding names. The point is that the harness, not the controller, becomes the one place that knows the wiring.

Two small helpers keep the card tests readable:
- one returns the front card index, replacing `activeView()` lookups,
- one returns that card's views as a value.

A value fits better than a `const Card &` into controller storage. A test that holds it across a profile open and a refill, as the dislike-with-profile-open test does, then holds only view pointers, not a reference into a structure that might be rebuilt. Probably the pointers themselves stay valid, but I should confirm that the cards are reused rather than recreated.

The awkward edge case is `AVerdictOrAnswerWithoutACandidateChangesNothing`. Card 1 is empty there, and the old code called the verdict methods directly. That was most likely because a real tap on an empty or hidden card cannot land. So I use `app->press(name)`, which I expect to fire the button's action without the hit-testing `tap` does. The same applies to the search test that used to call `dislikeMatch` and `likeMatch` directly. The test must still show no stored likes or dislikes and no `AddLike` or `AddDislike` request.

Other things to update alongside:
- Every view the tests look up needs its object name set, with the card index as suffix.
- The harness needs the new accessors.
- The other test files that call `vc()` move the same way.

I still need to look at whether anything else in the test tree uses `vc()` before deciding whether it can become private.

The tests themselves pin the same facts as before:
- A dislike is stored before its request goes out.
- Only exactly "ismatch" produces a match view, one `AddMatch` and one `SendPush`.
- The front card moves to 1 after the answer.
- Unsent verdicts survive a restart and go out in order when reachability returns.
- An unmatched "ismatch" shows no match view.

If they pass unchanged in meaning with names and accessors in place of the walk through `vc()`, the decoupling holds.